A command-line conversion writes its outputs without ever checking them. A truncated or damaged file, or a WAV whose samples differ from the source, looks the same as a good one. Users want an opt-in way to have the tool confirm afterwards that each output decodes back to the source's length, and for WAV, to the source's samples.

The command-line parser builds CliOptions from flags like --dry-run and --all-files, but no option asks for a check after writing. The settings struct is gaining a VerifyOutput switch that defaults to 0, and there is a new VerifyConversion routine that decodes the source and the output and compares frame counts, plus samples for a WAV output in the source's format without gain. So the CLI needs a plain --verify flag bound to options.verify. Its help text should say exactly what is checked, length and a WAV's samples, so nobody reads it as a full content comparison for lossy formats.

Elsewhere, options.verify probably has to be declared in CliOptions and copied into ConvertSettings::VerifyOutput. That wiring needs a look, as does how failures are reported and whether --dry-run skips the check. A test should pin down that --verify parses and sets options.verify, and that leaving it out keeps it false.